Every amount is shown with whatever currency symbol the current locale supplies, and there is no way to change that. If the system locale changes, for example after a move or a reinstall, all the money already recorded is suddenly labelled in a different currency even though nothing was spent in it. Users should be able to enter a currency symbol of their own on the billing preferences page, or leave it empty to keep following the locale. The choice must be saved with the other billing settings and come back unchanged, including symbols that are not ASCII, such as the euro sign.

Today the billing settings end with PeriodStartDay. Each key is listed in the kKeys table, and the first-run test compares the whole Corvellan.ini byte for byte against a fixed string. It then saves a customised CSettings, loads it back, and expects the same values, with a few cleaned up: a stray carriage return is dropped, and an over-long message is cut to a whole UTF-8 character. Nothing in CSettings holds a currency symbol, so the symbol can only come from the locale.

I am adding a CurrencySymbol string to CSettings, and an empty value means "the locale's". I prefer that to writing the locale's symbol into the file on first run. Writing it would freeze whatever locale was current at install time, and users who never touch the field should keep following their locale as they do now. The new entry goes at the end of kKeys under [Billing]. That keeps older files readable, since a missing key just stays at its default, and it puts the key straight after PeriodStartDay=1 and before [Limits] in the written file. ApplyCurrencySymbol then picks either the user's symbol or LocaleCurrencySymbol() for the program-wide CurrencySymbol. Where it has to be called, after loading and after the preferences are accepted, still needs a look.

On the page, CBillingFields carries the symbol and copies it back through CopyTo. ReadCurrencySymbol trims spaces and tabs from both ends, and text that is only blanks becomes empty. It refuses control characters and anything over 8 characters, counting UTF-8 lead bytes so that eight euro signs fit. When it refuses, the field keeps its previous value and the user gets a message. BillingPage shows the locale's symbol as greyed placeholder text, so an empty field still tells the user what they will get. The line edit's 32-character limit stays above the 8-character check, so over-long input reaches the check and gets the message instead of being silently cut off.

Because control characters are refused at the field, no newline can get into the ini through the page. A symbol typed into the file by hand goes through the same string reading as the messages. I expect that to drop a carriage return just as it does there, but that still needs checking.

In this test, the expected first-run file has to include an empty CurrencySymbol= in its exact place; otherwise the byte-for-byte comparison fails. The round-trip part should save a euro sign, a multibyte symbol, and get it back unchanged next to the other customised values. That proves the key is both written and read, and that UTF-8 survives. The trimming and length rules belong in the field tests.